A player object that persists from one match to the next, such as a helper slot, can show the wrong sprite after its character changes. Its sprite view is cleared, the old character's images are freed, and it is then pointed at a new character's images. If the new images are allocated where the old ones were, and have gone through the same number of changes, the animation keeps using the sprite found for the old set. The animation should always show the sprite from the images it currently borrows.

An AnimObj holds an animation set and a sprite view that can borrow another set's images through SprSetShare and later SprSetReshare. The existing test, SpriteFollowsElementSetAndImages, covers switching between two sets that are alive at the same time. It does not cover the case where the borrowed images are freed and a new set is built in the same memory. My guess is that the object decides whether its cached sprite is still valid by comparing something like the images' address and a change count. An address can be reused after a free, and two independent sets can reach equal counts, so that test can wrongly pass.

The fix probably needs to identify the images by something that never repeats, such as a generation number that is never reused. Address plus counter is not enough. I still need to check how SprSetShare, SprSetReshare and SprSetClear record what the view borrows, and where the anim code checks it. Any other cache that uses the same check needs the same treatment.

The test needs two sets that hold group 5 numbers 1 and 2 in opposite insertion order. That way the same frame, 5,1, maps to index 1 in the first set and index 0 in the second. Each set receives exactly two additions, so their change counts match. Before freeing the first set, I allocate and free a few arrays of SprImage size so the allocator is more likely to hand the same blocks to the second set. Reuse is not guaranteed, so the test only makes the bad case likely. After SprSetReshare returns the view and the object ticks, the sprite index must be 0.